Creating the engine still goes through a factory called hgeCreate, and the tests hold the instance in variables named hge. Everything else in the public surface already speaks of Engine, ENGINE_VERSION and STATE_WINDOWED, so the leftover prefix is confusing to readers and to anyone writing against the API. The factory should be called as engineCreate(ENGINE_VERSION). The tests should read in the same vocabulary, with the instance named engine. Nothing about resource loading, packs, audio or search order should behave any differently.

The resource tests create their instance in the fixture's SetUp with hgeCreate(ENGINE_VERSION), keep it in a member Engine* hge, and release it in TearDown. The free helper load(Engine* hge, const char* name) takes the same name for its parameter. Every test then calls Resource_AttachPack, Resource_Load, Resource_Free, Texture_Load, Effect_Load and the rest through that pointer. The type is already Engine and the version constant is already ENGINE_VERSION, so the factory and the variable names are the only places where the old prefix survives. That mismatch is the whole problem: nothing is broken at run time, but the name a user must type to get an engine does not match the type they get back.

The fix is a rename. The factory becomes engineCreate, and in the tests the member, the helper's parameter and every call site go from hge to engine. I could stop at the factory and leave the local variable names, since they are private to each test. But a test that calls engineCreate and stores the result in hge would keep the old vocabulary alive in exactly the code people copy from, so I am renaming the variables too. I could also keep hgeCreate as a second entry point next to the new one, which would make the change smaller for outside callers. I would rather not have two names for one thing. Whether an alias is needed depends on who else calls the factory, and that still needs a look before I decide against one.

Other files have to move in step. The declaration and definition of the factory are probably in the engine's public header and its implementation, and both need the new name. The other test files use the same pattern and need the same treatment. The audio suite holds a static Engine* hge defined out of class as Audio::hge. The no-sound-device test and the loudness test each declare a local hge. Any sample or tool that calls hgeCreate will fail to compile until it is updated, so I will search the whole project for the old identifier rather than trust that the tests are the only users.

The edge cases are mechanical but easy to miss. The static member in the audio fixture has both an in-class declaration and an out-of-class definition, and both must change together or the build fails. In the resource tests, load takes the engine as a parameter that used to shadow nothing, and it must still be passed explicitly at each call, for example load(engine, both.c_str()). Strings in assertions and log checks, such as "Absent.dat", "password" and "No sound device", are not identifiers, and I leave them exactly as they are.

The tests need no new assertions, because behaviour is meant to stay the same. The value of the existing suite is that it runs unchanged against the renamed entry point. It still needs to show that backslash and slash names resolve inside a pack, that the search order is packs, then the working folder, then the executable's folder, and that missing or damaged packs give a log line naming the file. It also checks that a loaded block ends with one NUL past its size, and that a password on an unprotected pack is refused.

If all of these pass with only the name changed, the rename is complete on the test side. A leftover reference to the old factory anywhere in the project will show up as a compile or link error, not as a quiet change in behaviour.